Pruning a converted part down to its non-empty attributes costs too much. A project holds every converted part in memory until all screens are converted, and most template attributes stay empty. The pruning should drop empty attributes and emptied nodes in place, give back the memory they took, and leave the screen file output exactly as it is.

Today DropUnwrittenAttributes builds a whole new container for each node. It moves every non-empty attribute into a fresh vector, wraps it with AttrMap::FromSorted, collects the kept nodes into another vector, and rebuilds the NodeMap at the end. So every part is moved out and rebuilt even when nothing in it is empty. Both maps look like sorted vector maps, so erasing in place keeps them sorted. I can call erase_if on each AttrMap with a predicate on an empty value, then erase_if on the NodeMap for nodes left with no attributes. I shrink_to_fit only when erase_if reports that something was removed, because the point is to give back memory while parts wait for the remaining screens.

Edge cases: a node whose attributes are all empty has to disappear. A node with no empty values keeps its capacity and is not reallocated. An empty NodeMap stays empty. A test should check that the kept attributes and nodes, and their order, are the same as with the rebuild approach, so the written screen file does not change. It should also check that a node emptied by the pruning is removed.